The test sources have drifted from the project's formatting settings. Some statements run past the line-length limit, others are wrapped early where they would fit on one line, and a few initializer tables and concatenated string literals are laid out by hand. Running the formatter over these files would rewrite many lines, so any real edit to them now carries unrelated layout noise. I want the lexical-page tests, the lexical-editor tests and the start-up tests laid out exactly as the formatter would leave them. No test's meaning or expected value should change.

The lexical test file builds `Dictionary` objects and compares `Links`, `Linked` and `Body` output against expected strings. It also runs `PrepareEntryBody` through the `Pictures` fixture. None of that logic needs to change. The problem is layout. Several lines go past the configured width: the `Link` helper's return, the `Prepare` call and the loop over bad picture codes in `OnlyPlainNamesInsideThePicturesFolder`. Others are split across lines when they would fit on one: the `Links` expectations in `LongestPhraseCaseAndEndOfText` and `CatchAllLinksEveryUnknownWordUnderItself`, and the dictionary initializer in `BracketsQuotesApostrophesAndBackslashes`. The `cases[]` table in `MatchPattern` has hand-padded columns that the formatter aligns differently. The files that go with it have the same drift: `WriteDictionary`'s signature, the long transcript expectations in the lexical-editor tests, and the accented-folder message in the start-up test.

The cause is probably that these files were edited under a wider limit, or by hand, and were never run through the formatter after that. I want the formatter to own the layout, so I will not hand-wrap lines to a guessed width. I will run it over each affected file and accept what it produces. Tuning the configuration to fit the current files would be the other choice. I reject it because the rest of the project already follows the configuration, and these tests are the outliers.

The edge case that needs real care is string literal concatenation. In `ReplacementPrefixRecursionAndFallback` the expected entry is written as two adjacent literals, "quickly\x1C" followed by "adverb//adverbio\x02". The split matters. A hex escape keeps consuming hex digits, so if the two pieces were ever joined into one literal, the `a` of "adverb" would become part of the `\x1C` escape and the expected bytes would change. The formatter puts the two literals on separate lines, which keeps them apart, and that is fine. I will check that nothing merges them.

The same care applies to the start-up message. The formatter breaks that message at a new point, after "abra o KIO de " and before "novo.". Those pieces must still join into exactly the same text, with the trailing space kept on the first piece.

The `Link` helper in the lexical tests builds the anchor markup that the `Body` expectations compare against. The lexical-editor test builds an equivalent `link` prefix. In both places only the line break moves, and every literal piece and every `+` stays as it is, so the generated markup is unchanged. The `cases[]` realignment changes only whitespace between braces, and each triple of pattern, pattern and expected result keeps its values. I will scan the reformatted hunks for any token that is added or dropped, not just moved, because that is the only way a pure reformat can break a test quietly.

For verification, the whole test suite should pass exactly as before: the same test names and the same expectations, with no test added or removed. A second run of the formatter over the same files should then report no changes. That shows the layout now matches the configuration and will not churn again the next time someone touches these tests.